In the harvest form, picking an item from a combo's drop-down list sometimes fails to make the choice the new entry value. This happens when the list holds the focus, or when the press that opened the list gave the combo no focus because its window was not active yet. Later commits and restores then compare against a stale value. Choosing from the list should always re-enter the combo with the chosen value.

In THARV1Form::EndComboChoice, after CommitInput, the code calls fw::ComboEnter only when combo->hasFocus() is true. While the list pop-up is open, the pop-up widget holds the focus and the combo does not. The same is true when the click that opened the list landed in a window that was not yet active. In both cases the re-entry is skipped, and the remembered entry value stays the old one. Focus is the wrong test. What matters is whether the focus tracker considers this combo the entered control of its form.

The tracker is being taught to treat a combo's list pop-up as standing for the combo and to settle the form with the combo as target. So I'll ask it directly with fw::FocusTracker::EnteredControl(fw::FocusTracker::FormOf(combo)) == combo, which needs the focus_tracker.h include. A test should open a combo's list from an inactive window, pick an item, then press Esc or make a further edit. It should confirm that the chosen value, not the previous one, is what gets restored or compared.